When the screen recorder's process is killed, the fragmented file loses everything since the last fragment was flushed. Fragments are cut only once a second, so the loss is up to about a second plus whatever pictures are still queued or being encoded. That loss should be smaller.

The H.264 encoder settings are also copied by hand into three places: the screen recorder, the picture synthesis video writer and the general encoder. The copies already differ in small ways. The settings should be defined once and reused, and each encoder should keep the behaviour it has today.

The recorder stream cuts and flushes a fragment every FRAGMENT_MICROSECONDS, which is one second now. Whatever happened after the last cut is gone when the process is killed. Halving the interval to 500000 roughly halves that part of the loss. The cost is more fragment headers and more frequent flushes, which seems cheap next to encoding. The pictures still in the queue or inside x264 are lost either way, so I'll say that in the constant's comment. The header comment saying "every second" has to become "twice a second".

For the encoder, openVideoEncoder picks between two H.264 setups. Above 1280x720 at 30 frames a second it uses the ultrafast preset with no B-frames. Below that it uses superfast with zerolatency, main profile, qmin 10, qmax 51, refs 3, trellis, weightp 2 and mixed-refs. IPictureVynthesisVideo sets the same fields but uses the high profile and no weightp or mixed-refs. IAVEncode takes preset, tune and profile from the packed x264Options bits and adds weightp, mixed-refs and cabac.

I'll put the shared context fields and dictionary entries behind one description plus an apply step. A screen-specific constructor taking width, height and fps will keep the pixel-rate rule in one place. I prefer this to the caller branching on a boolean, because that branching is exactly what drifted. Each other caller overrides only what differs. The synthesis writer keeps the high profile and turns weighted prediction off. IAVEncode passes its picked preset, tune and profile and still sets coder cabac itself. I need to check that the apply step writes no entry a caller didn't set before.

To measure the fragment change, the benchmark should kill a recording child with SIGKILL and compare the seconds that still decode with the time it had been recording. It should do this both for the whole changing screen and for a still page. The still-page widget then belongs in a shared helper that both tests use.